The dithering choice in the options dialog should read "Floyd-Steimberg" in both the Italian and English texts. Today both say "Floyd-Steinberg". The label should be the same in both languages and should match the spelling the rest of the program probably uses for this method.

Right now makeOptionsItalian and makeOptionsEnglish each set ditheringItems to three entries. The third entry is "Floyd-Steinberg". I want that third entry to read "Floyd-Steimberg" in both. It is a proper name, so it is not translated, and both language builders must carry the identical string. Only that one word changes. The order and count of the items stay the same, so the positions the radio group maps to dithering modes are unaffected.

There may be other language builders in this file, or other places that hold the same label, such as the main form, help text or saved settings. Those still need a look so every occurrence gets the same spelling. I also need to confirm that no code compares against the displayed text rather than the item index. A small test should check that the third ditheringItems entry in each language reads "Floyd-Steimberg" and that each list still has three entries.